Playing sound costs more CPU than it should, because the sound output wakes up very often to top up the server. Playback should use less CPU per second of sound. A stop or a newly requested sound must still cut in promptly.

Right now the server is kept 40 ms ahead, and samples are handed over in 10 ms pieces so that a new request is noticed between pieces. Those small numbers come from the old comment's reasoning: a stop or a new sound cuts in only after the buffered audio has played out, so the buffer had to stay short. That premise no longer holds if a stop flushes what the server holds, and a stop then delays nothing regardless of BufferMs. With that constraint gone, the short buffer only buys frequent wake-ups. I am raising BufferMs to 100 and PieceMs to 25. A new request is still seen within one piece, now 25 ms at most. IdleClose stays as it is.

The measure is bench_sound's CPU time per second played. I still need to confirm that the flush on stop exists and really discards the server's queue. The bench's press-to-first-samples numbers should show whether latency stays acceptable. The bench also needs to load the shipped click files from the build tree. It should give up after two seconds and report "no sound reached the server" instead of spinning forever, so a broken setup shows up plainly.